The root-pairings machinery is declared in the middle of the external query header: the pairings of member answer lists for a root "and" or "or" in "all" mode, the root answers that hold either a list or pairings, the function that spells out every pairing as a record, and the class that runs pairings through variables and conditions. That header is crowded, and the pairings code is hard to find, review and test alone. I want it in its own unit, with the same behaviour and interfaces for every caller. I also want wider randomized checks that its answers match evaluating each pairing one by one.

Today this header declares RootPairings (op, the shared factors, idRange, count, forEach, pairingAt), RootAnswers and pairingRecords in the sub-query section and PairedAnswers in the condition section. It also forward-declares PairedAnswers near the top so the outcome type can refer to it before the full class appears. Nothing is wrong with how these behave. The problem is where they live: a dense block of pairing logic, with its survivors cache and answer step, is mixed into the general external query interface.

My plan is to move all four declarations, unchanged, into a pairings header in the query directory, with the implementation in a matching source file. This header will include the new one next to its other query includes. Every translation unit that reaches these names through this header still compiles, so no caller needs to change. Once the include comes before the outcome comment, the forward declaration of PairedAnswers has no purpose, and I will drop it. The other way to do this, leaving the declarations here and moving only the bodies, keeps the header as crowded as it is, so it gains little.

The include direction needs care. The pairings source needs things declared here, such as buildExternalTree and isCombinedAnswer, so it includes this header. The new pairings header must not include this header back, or the two would form a cycle. It has to get AnswerList, NodePos, BigCount, VarList, ConditionSet, AnswerStep and index::DocumentNodes from the lower headers where those types are defined. Before moving I still need to check that none of them is defined only in this header. If one is, it must move down as well, or the split will not compile.

The behaviour must stay exactly the same. The order of pairings is the left fold of the members, with the first factor outermost. A pairing's cost is the sum of its records' costs, and its tree is a left fold of buildExternalTree. PairedAnswers::count still returns nothing when no pairing passes. The rule for the new source is that a pairing passes only when the answer step says so for one formed pairing. All the saving comes from holding factors that cannot change the outcome at their first record while the deciding factors are tried. There are edge cases worth keeping in mind during the move. An empty factor gives no pairings at all. A negative cost switches off the cost cap when counting by cost. A text containing "^" would break how node ids are read from labels, so such records have to be recognised and not bound by id.

The existing reference test compares many runs against their pairings taken one by one. I want to add a randomized version with a fixed seed, so a failure can be reproduced. It should draw variables named by one to three letters, conditions that name a whole variable or only its last one or two letters, expression conditions next to match conditions, members without variables, bare texts, and empty elements. It should cover positive and negative filters and several cost thresholds. The test must pin down that the number of bindings found and kept matches what the conditions require. It must also pin down that members no condition names still take part in deciding, since a wrong skip there would drop or duplicate pairings without any visible error.

Finally, the build files probably need the new source added, and the test file needs the headers for the shuffle and random utilities.